When the database connection drops while a record's commit is in flight and the database cannot say whether it committed, the download today only logs the record for a person to look for. The record is either lost or at risk of being written twice. We want such a record kept, with the database asked on the next download whether it is already stored, so it is neither lost nor duplicated.

Today RecordStore::insertInTransaction tags each commit with a marker and, after a drop, asks db::askCommitState once. When the answer stays kUnknown, or the connection will not reopen after a drop during commit, it returns State::kUnknown with only a problem text. The marker is discarded, so the caller has nothing to ask about later and can only log the record. I will carry the marker out in StoreOutcome. That struct gets a marker field and a constructor so the existing brace returns still compile. Both kUnknown paths fill it in. The not-committing drop path leaves it empty, because that path returns kNotWritten. I will also add a RecordStore::settle override. It reconnects, asks askCommitState for the marker, and maps kCommitted and kNotCommitted to kStored and kNotStored. On kUnknown, or when connect fails, it returns kUnknown with a problem text.

I am putting the question on the sink interface, with a default that answers kNotStored, and not in the download code. Only a store that can be asked should claim that ability, and sinks without markers keep their behaviour. writePending settles a kept record before saving it again. kStored means skip and log. kUnknown means stop without prompting the terminal. Tests should pin down four things: the marker is present on both kUnknown returns, settle maps each commit state, a failed connect yields kUnknown with a problem, and a kept record that settles as kStored is not inserted a second time.